Sending a file currently reads each chunk into a freshly allocated byte array and passes it through QFile's own read buffer on its way out. Chunks should land straight in one reusable buffer that the caller keeps. A transfer then stops churning memory and copying every chunk twice.

Today startNext opens the file with QIODevice::ReadOnly, so QFile keeps its own read buffer. Every notification to written that sends a chunk calls file.read(FileTransferProtocol::kChunkBytes), which returns a new QByteArray per chunk. Each chunk is therefore copied out of QFile's buffer into a new allocation, which is freed after out.write. I want to open with QIODevice::Unbuffered and pass written a QByteArray &buffer owned by the caller. Written resizes that buffer to kChunkBytes, reads into data(), and writes only the bytes actually read. Resizing to the same size every time keeps the storage, so the allocation happens once per transfer rather than once per chunk.

A short or failed read must not send stale bytes from an earlier chunk, so I write only when read > 0, and only that many bytes. The chunk count still goes up as before. Every caller of written has to own a buffer that outlives the transfer and pass it in, and the header comments need updating to say so. A test should check that a file longer than several chunks arrives byte for byte, including a final partial chunk.